Internal naming in the paint engine and its script player is inconsistent: some brush identifiers are spelled "colour" (the player already keeps its current colour in `colour_`) while others are spelled "color" (the opcodes, preset fields, brush setters and settings fields). This makes names hard to guess and easy to mistype. Internal code should use one spelling, "colour", throughout. Anything outside code depends on must stay as it is: the script keywords `SetColor` and `SetColorBanks` and the exported `CVX_` C entry points. Existing scripts and callers must behave exactly as before.

Today the player mixes two spellings. It keeps its current brush colour in `colour_`, but the opcodes it switches on are `Op::SetColor` and `Op::SetColorBanks`. Each `Preset` entry carries `colorVary` and `primaryColorStrength`, which `selectTool` passes to `CVX_SetTool`. On the engine side, the `CVX_` wrappers call `SetColor`, `SetColor16`, `SetColorBanks` and `SetPixColorVary`. They also write `BrushSettings` fields such as `color`, `colorVary`, `colorLocked`, `primaryColorStrength` and its `Inv` companion, and `pixColorVary`. Nothing is broken. The problem is that anyone reading the code has to remember which spelling each name uses.

I am drawing the boundary at what outsiders see. The keyword table maps the script text `"SetColor"` and `"SetColorBanks"` to opcodes, and I keep those strings so existing scripts still parse. Their argument counts of 3 and 13 also stay the same. The exported functions `CVX_SetColor`, `CVX_SetColor16`, `CVX_SetColorBanks`, `CVX_SetColorVary`, `CVX_SetPixColorVary`, `CVX_SetBlendPrimaryColorStrength` and `CVX_SetColorLocked` also keep their names, because callers link against them. Only the internal side of each of those changes. I considered accepting both spellings as script keywords, but that only widens the surface and doesn't serve the goal, so I am not doing it.

Inside the player, the renamed opcodes need updating in three places: the keyword table, the `brushChange` test in `play`, and the two switch cases. If `brushChange` were missed, a colour change in the middle of a stroke would end the stroke, so that test matters. The `Preset` field renames also reach `selectTool`. The `kPresets` initialisers are positional, so they should need no edits. The bank mix-mode check and its "no bank mix mode" report stay as they are.

Several other places have to change together with this file. The `Op` enum declaration needs the new enumerator names, and probably any other code that names those enumerators, such as a printer or serializer. The brush header needs the renamed setters and the `ToolChoice` fields, and their definitions and the `CVX_` wrappers have to follow. The `BrushSettings` and `BrushState` members need renaming too. Every reader of them, probably the dab and blend code that consumes `colour`, `colourVary`, `pixColourVaryTable` and `colourLocked`, still needs a look, and a full build will catch any stragglers. I need to be careful not to touch string literals, such as the "MakeRandArrayByte Excpt" error text.

A test should confirm that behaviour is unchanged. A script using `SetColor` with three numbers and `SetColorBanks` with thirteen should parse and render the same pixels as before. An invalid bank mode should still produce the same report. A colour change between `SmoothPlot` records should not end the stroke. Each preset should still configure the same grit, vary, blend and primary-strength values through `CVX_SetTool`. The exported symbol names should remain available to callers.